The standard security handler only handles RC4 revisions 2 and 3. Files using crypt filters (revision 4, with RC4 or AES-128) or AES-256 (revisions 5 and 6) are refused with an "Unsupported" message. Many current PDFs are encrypted this way, so they cannot be opened at all, and we have no way to save output with anything stronger than 128-bit RC4. I want such files to open with either password. I also want a third strength, AES 256bits, offered beside 128bits and 40bits, that writes revision 6. Revision 7 and unknown methods should still be reported by name.

Right now the revision check stops at 3. The tests expect "Unsupported security handler revision 4" for /R 4 at 128 bits, and /R 5 fails the same way. The load test names AES-128, "RC4 through crypt filters" and AES-256 as methods we refuse without asking for a password. The encryption level enum has only el40bit and el128bit. O and U are treated as 32-byte values, and longer ones are cut to 32, which a test relies on. Nothing reads /CF, /StmF or /StrF, so there is no idea of a per-object method.

To read these files I need three things. The first is a method per kind of object: identity, RC4, AESV2 or AESV3, chosen separately for strings and for streams. The second is parsing of the crypt filter dictionary. The third is the revision 5/6 entries: 48-byte O and U, plus OE, UE and Perms. For writing, I add el256bitAES as a third level that always produces revision 6 with a fixed 32-byte key. I keep revision 4 read-only, because writing AES-128 or filter-based RC4 adds nothing once AES-256 is available. P keeps the same bits as 128-bit RC4, so the permission mapping is unchanged. Because AES draws a fresh IV for every string and stream, encrypted output is longer than the input: 16 bytes of IV plus padded blocks. The writer has to stop assuming the length stays the same, and PreservesLength must report false.

A stream can override the default through its own /Crypt filter, so decryption needs the stream dictionary. A /Crypt entry without /DecodeParms means /Identity. A named filter such as /Old applies RC4 with the file key. After decrypting, the /Crypt entry has to be removed from /Filter and from the matching /DecodeParms slot, so that /FlateDecode with null parameters is what remains. XRef streams are never decrypted. Metadata is decrypted unless the dictionary says otherwise.

Several error paths still need to hold. /R 5 with a 32-byte /O must fail with "Invalid Owner Key." A /StmF naming a filter that /CF lacks, or a /CFM such as /Magic, must raise "Unsupported crypt filter" with that name. Revision 7 stays unsupported. With an empty owner password, the user password has to grant owner rights. Both passwords empty must also work, and a non-ASCII (Japanese) user password must open the file too.

Other parts change along with this. The header comment and accessors grow OE, UE, Perms, StringMethod, StreamMethod, EncryptMetadata and MethodName. The load-test messages become "crypt filter /AESV9", "/V 3, /R 3" and "revision 7". Its password callback must now set cont to false, since a file that does open would otherwise keep asking. The catalog writer emits an /Extensions dictionary for AES-256 and keeps other developers' entries from the input, while replacing /ADBE. The main window gets an "AES 256bits" radio button at index 2. Stored index 3 still maps to 40 bits, as before.

The tests should pin down a round trip for each password case. Each case checks the sizes (48/48/32/32/16), that both readers recover the writer's key, that a wrong password fails, and that encrypting the same text twice gives different bytes that still decrypt. A separate test fixes the dictionary key order "/Filter/O/U/P/V/R/Length/CF/StmF/StrF/OE/UE/Perms", /V 5, /Length 256, and /StdCF with /AESV3, /DocOpen and /Length 32. It also checks that the RC4 level creates no extensions dictionary. A revision 4 case with /StmF /StdCF and /StrF /Identity should check that MethodName returns "AES-128", that each stream dictionary picks the right method, and that strings come back untouched.